Every graphic object class (mark, reper, map, the array types) repeats the same boilerplate to apply and fill its property frame, and to notify its owner after a data edit. We want this shared behaviour in one place, with no change in behaviour. That way new object kinds stay consistent, and the copies cannot drift apart.

Today each ApplyEditorFrame in TGMark, TGReper, TGMap, TGArray, TGArrayI and TGArray3D does the same thing. It dynamic_casts the frame to its own frame type and, if the cast succeeds, calls ApplyTo and then MarkOwnerModified. A frame of another type is ignored. FillEditorFrame does the same cast and then calls FillFrom. The argument lists differ: mark and reper pass fromKeptValues and multiple, while map and the arrays pass only multiple. The arrays' Edit also null-checks GetOwner before calling NotifyChanged. I'll put protected helpers in the base class. One is a template that applies the frame and marks the owner modified. The other is a variadic static template that forwards whatever options each FillFrom takes. The third, NotifyOwnerChanged, still needs its definition written in the source file, keeping the null check.

I'm choosing templates over a virtual "frame type" hook because the frame classes do not seem to share an ApplyTo/FillFrom interface. The template keeps each call typed against the concrete object. Edge cases to keep: a mismatched frame must neither apply nor mark the project modified, and an object without an owner must not crash in Edit. Tests should check that a matching frame applies and sets the modified flag, and that a foreign frame changes nothing.